Today the updater accepts a file's signature if it matches the content alone, so a signature is not tied to the name the file is served under. Signatures should be valid only for the named file. Files downloaded by earlier runs should also be cleaned up at startup.

Right now takeVerified takes the download, the ok flag and the body, and hands the body and signature to isSignedBy with the public key. Nothing in that check involves the name. The publisher is moving to signing the file's name under the base URL, a zero byte, then the content. So the verifier needs the name, and takeVerified gains a name parameter that it passes on. For the configuration, the caller passes "updata.cfg". Each listed file's caller presumably passes the entry's name; I still need to check that path. I keep the name as an argument rather than reading it from the Download's URL, because the URL is built by fileUrl and the name the publisher signed is the plain relative one.

The class comment must say both things: a signature counts only for the name it was made for, and leftover downloaded files are removed at construction, even when updates are disabled. Tests should pin down that a signature of the same content under another name is rejected, and that stale files disappear.